The sequence library's sources don't match the project's formatter configuration. If you run the formatter over these files today, it rewrites them in many places. It breaks nested conditional expressions, wraps multi-line lambdas passed to mapMulFT, splits one-line template declarations and else-branches, and realigns continuation parameters and trailing comments. This noise gets in the way of real diffs and would make any formatting check in CI fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits only show meaningful differences.

In this file the code is mostly hand-formatted in a compact style. The selectGroup helper holds a nested ternary on one line, `which == 0 ? x.first : which == 1 ? x.full : x.last`. The calls to mapMulFT in repEachMiddle, in both branches of liftA2Middle, and in the deferred middle built for the liftA2 case with a small right-hand side all open the lambda on the same line as the call. They close with `}, t);` or `}, m);`. The formatter handles these differently. It puts the last branch of a chained conditional on its own line, aligned under the earlier `?`. When a lambda argument spans several lines, it breaks after the opening parenthesis, indents the arguments, and puts the trailing argument on its own line.

I need the file to match the formatter's output, and nothing else. Each site keeps its argument order: the count (`g`, `s` or `w`), then the lambda, then the tree (`t` or `m`). The lambda bodies are unchanged token for token: the Lazy defer of the group builder, the choice between node3Sized and node2Sized on `three`, and the rowOf/rowNow/rowLater calls. Captures stay as they are: `gb, hs, three`, then `f, pr, sf, es`, then `f, pr, q, sf, es`, then `fp, ys3`. Because this is whitespace only, generated code and laziness behaviour cannot change.

I could rewrite these sites by hand into shapes the formatter leaves alone. For example, I could bind each lambda to a named local before calling mapMulFT, or turn the ternary in selectGroup into a switch. That would read a little better, but it changes code rather than layout. It could also shift captures or copy semantics, and it mixes refactoring with a mechanical pass. The output of the actual formatter run is the only version a later formatter run will leave untouched, so I use that. The layout it picks for the ternary is a bit odd, but I accept it.

The same pass touches the neighbouring files in the sequence internals, and those need the same treatment. Grouped template declarations of Node, NodeRef, Elem and NodeItem get split onto separate lines. `if constexpr ... else return` pairs move the else body onto its own line. The default SourceLocation parameters of checkedLength and index get realigned. Trailing comments such as the ones on `leaf` fields lose their column alignment. The Kind enum gets split one enumerator per line. All of these are layout changes too. One of them looks wrong: a union constructor ends up with `noexcept` on its own line. It is still valid C++, and I keep it rather than fight the formatter.

There are a few edge cases. I need to make sure no line break lands inside a string literal or changes the meaning of a macro. I also need to check the formatter version, because a different version may produce different output. Formatter rules can differ between local runs and CI, so the pinned configuration and version probably need a look before this lands.

To test it, the existing sequence tests should pass unchanged, because behaviour must be identical. The real check is that running the formatter in check mode over these sources reports no differences. A build confirming that the object code is unaffected, or at least that it compiles without new warnings, gives extra confidence.